When a history request fails, the price series only records that some failure happened. It does not record which time range failed. Callers need to know the exact failed ranges so they can report them or retry only those spans. The record should be cleared when the series is reset.

Right now OnHistoryFailed takes no arguments and only sets m_bHistoryFailed under m_lock. Once any request fails, nothing tells me whether it was one small gap or the whole window. NewRecordsLocked clears that flag along with m_bEdited and m_bUnrequested and bumps m_nResets. I'll keep the boolean, since existing readers probably depend on it. Alongside it I'll pass the start and end feed times into OnHistoryFailed and append them to a list of failed ranges, still under the same guard. A list fits better than a single range because several requests can fail before a reset. NewRecordsLocked must clear that list next to the flag, or stale ranges would survive a reset.

Every caller of OnHistoryFailed and the header declaration need updating to pass the request's feed-time bounds. I still need to check whether the bounds are inclusive at each call site. A test should run two failures and confirm both ranges are recorded in order with the flag set. It should then run a reset and confirm the list is empty.